Refreshing the four chart counts after a filter change reads and parses every counted log file again, although the scan has just read those same files. On large folders that makes refresh slow. Refresh should reuse what the scan read while a log is unchanged, and still give the same counts.

Today this header declares LogCounts itself, as a flat list of category and value pairs per log. It also declares CountLogText, for one log's text, and a parallel function that counts every log file. The refresh collects the logs for each chart by filtering the tree four times, reads each distinct path, and counts it. The scan has already read each log, so this second read is wasted work. I want the scan to keep each log's counts together with its file stamp. The scan also depends on LogCounts, so the struct moves into its own tree header that both sides can include. The refresh then needs a way to count a single log again, with a worker's own LogReaders, when that log is no longer the file the scan read. So I add CountLogFile. It is noexcept, and an unreadable file counts nothing, the same as the parallel version.

The edge cases are about stamps. A file changed very close to the moment it was read may not show the change on file systems with coarse timestamps. Such a file counts as unsettled and is always read again. A file rewritten at the same size also has to be caught, which the stamp check is meant to do. Tests should check that counting from the scan's reading gives the same result as reading every log again, both before and after files are changed.